When a report is stopped because, by itself, it needs more memory than the per-address or total viewer cap allows, the user always gets the generic "lighter report" message. That message is misleading when the memory went to decoding the pictures drawn together on one page. In that case users should be told that those pictures are the cause, and which cap they hit, so they know to open a report with fewer or smaller pictures on a page.

Today GrowReportPlace stops a report that alone exceeds P.Caps.PerClient (when it has a client) or P.Caps.Total, and returns vwMemoryShareAlone or vwMemoryTotalAlone. Those texts advise fewer objects or less text on a page. Because the report keeps pictures as their files' bytes, a spike at decode time comes from the pictures on one page being decoded together, so that advice points users at the wrong thing. I will ask gfx::DecodingPicture() whether a decode is underway when the grant fails. If it is, I pick a picture-specific sibling text for each cap. The stop codes and the %s byte-count argument do not change, so callers keep seeing ShareAlone and TotalAlone. This is better than inventing a new stop kind, since only the explanation differs.

The texts table therefore needs vwMemoryShareAlonePictures and vwMemoryTotalAlonePictures. Each names its cap setting the same way the existing texts do. Any translations of the viewer texts probably need the new keys too. A test should force each cap to be exceeded both during a picture decode and outside one, and check the message key alongside the unchanged stop code.